The fuzz harness's oracle for settings requests (kind 3) is too loose. It treats such a request as valid whenever the text holds no embedded NUL, but a settings string also has to be followed by exactly one terminating zero byte. The check needs to reject malformed settings payloads the parser should refuse, so a lax parser no longer passes unnoticed.

Right now, once a request is complete, the harness makes one combined assertion: bHeader must hold, and msg.error must be empty exactly when the kind is not 3 or msg.text has no '\0'. That means a kind-3 message counts as a valid string by its text alone. A payload that lacks the trailing zero, or carries more bytes past the text, is still expected to be accepted. I want the oracle to say precisely what a settings string is: msg.raw is exactly 32 header bytes plus ulText plus one byte, that last byte is zero, and the text itself holds no NUL.

I'll split the header requirement into its own Require, so a missing header and a wrong accept/reject decision give different messages. I'll also compute a named bString for the expected validity. The per-kind checks in the switch stay as they are. The parser probably needs the matching rule as well, and that still needs a look. The fuzzer should then flag settings payloads that are too long, too short, or not terminated, whenever the parser's error state disagrees with bString.